The staff card builds its own record navigator by hand. That is eight push buttons for first, previous, next, last, new, delete, save and cancel, each with its own keyboard shortcut and step methods. Other cards, such as the account sub-group dialog, are moving to a shared card navigator. The staff card should use that same navigator, so the buttons, keys and behaviour match everywhere. Starting a new row must still open the "Genel Bilgiler" page with focus in the first name.

Today TK_PersonelF::dugmeleriKur uses a local lambda to create eight QPushButtons. Each button gets an object name, a tooltip carrying its key sequence, and a QShortcut that clicks it only while it is enabled. The four movement buttons go through a private gez() wrapper. The rest call the public yeni, kaydet, vazgec and sil methods. All of this repeats what the shared navigator component already does for Personel_Ds-style datasets, and the sub-group card is switching to that component in the same effort. So I am replacing the eight button members and the step methods with a single TKartGezgini* Gezgin. I pass it genel_.Personel_Ds and the full set of actions, and I drop the QShortcut include and gez().

The navigator's default "new" only appends a row, so I override it with setEylem. The override appends, switches Sayfalar to GenelSayfa and focuses AdEdit. I still need to check that the component's delete confirmation, save and cancel cover what the old sil/kaydet/vazgec did. The confirmation text, and the rights table being reset on cancel, matter most here. The layout loop has to add Gezgin instead of the individual buttons. Tests should reach the buttons through Gezgin->dugme() and keep checking several things: "new" lands on page 0 with the user name editable, save leaves edit mode, cancel restores MData, and delete asks "Bu kaydı silmek istediğinizden emin misiniz?" before anything is removed.